When a path typed or pasted into the resource or script field cannot be turned into the bytes paths are kept in, the failure happens in the window code, before the application gets the text. On Windows this happens with a character the code page cannot hold. The application never shows its error box, and the field is not reset to the project's path. Such a failure should appear in the same error box as other failures, and the field should show the project's path again.

Right now setResourcePath and setScriptPath take a finished std::string. The Qt window calls toBytes(edit->text()) before the call, and the Windows face probably does the same, so any conversion failure is thrown outside Application::run. There it misses the error box and the Finally that calls view_.fieldsChanged(). I will change both methods to take a std::function<std::string()> and call it as the first step inside run, after the Finally is set up. That way a throw from the conversion goes through the same reporting path as a refused path, and the field still redraws. Converting inside the application with a platform call would tie it to the code page. A callback keeps the conversion in the face and still runs it under run's handling.

The header comment needs to say that the callback may fail. The Qt field lambda's member-pointer type changes, and it now passes a lambda that captures edit. The Windows face gets a takeField helper and a takingField_ guard so a box that takes focus does not hand the same text over twice. The existing application tests change to pass lambdas. A face test should pin down that Enter and leaving the field take the path, and that a refused text shows a warning and restores the field.